The window and the automatic challenges have no shared, repeatable estimate of a boss or dungeon win chance. An all-day idle should reuse one answer until the character, its potions or the map change, and should not run fresh fights every time it asks. The same character should get the same estimate.

Today FightKey and the two Mix overloads are declared in the campaign policy header and defined in its source. They live there because only the policy seeds its copies and keys its estimates with them. I now want a keyed, memoized estimate that the game itself can hold, next to EstimateWinChance. That estimate needs FightKey, and the key has to be wider than FightKey: the stat totals, max HP, the HP threshold text, the challenge kind and the map name. Two pieces with the same name and quality can roll different figures. Making the game side depend on the policy would point the layering the wrong way, so I move Mix and FightKey into the win-chance header and source with their bodies unchanged. The Challenge enum also leaves that header, so it probably has to be defined somewhere lower that both sides can see.

NextBossChance still calls Mix, so the policy source has to pick it up through the win-chance header. I need to check that every caller still sees the declarations. A copy made for fighting must have its win_chance hook cleared so that it never estimates on copies of its own. Tests should pin down three things: a repeat ask with an unchanged key runs no new estimate, changing a potion or the map triggers one, and a game with no map gets no answer.